The TIDEWELLTOOL_TEST_TIME_SCALE test factor is parsed in two places, and they disagree. One accepts only the whole string and factors below 1e6. The other accepts a numeric prefix but only factors below 1. Tests get inconsistent wait lengths depending on the module. There should be one shared definition of how the factor shortens fixed waits.

Today this header declares scaled_wait and sleep_scaled, and its source file implements them. The factor must parse as a whole string, be positive and be under 1e6, otherwise it is 1. The speed-test code has its own scaled_pause. It accepts trailing garbage after the number, requires a scale strictly below 1, and returns the nominal wait otherwise. The two copies drift. I'm moving the waits into a shared support/waits.hpp so every module uses one parser. I'm keeping scaled_wait's stricter whole-string parsing and deleting scaled_pause.

The speed-test retry used to be capped at nominal because scaled_pause ignored scales of 1 or more. To keep that, I'm wrapping the call in std::min against 500ms. Files that used sleep_scaled through this header probably need the new include, and I still need to check them. Tests should pin down three things. Invalid, zero or trailing-garbage values give factor 1. A scale like 0.05 shortens the wait. A scale above 1 lengthens scaled_wait but not the retry gap.